Opening a company's tables today relies on the server-wide active company folder and code. When no company is active, the record file gets a relative name like "EXTRA.BVD" and is created in the current folder, which is the program folder. The caller should name the company whose tables are opened, and opening with no company should fail cleanly without creating anything.

Right now AbrirTabla builds the record file's base path from st().carpeta_activa joined with the table name plus st().empresa_activa. Every opening therefore depends on whatever the operation prologue last published as the active company. When no company is active, both parts are empty, so the base is just the bare table name. Step 3 then creates an empty "EXTRA.BVD" in whatever the current folder is, probably the program folder. The company-table set, the GUID readers and the posting code that opens "IVA01" or "EXTRA" through TableReader share that same global coupling.

I will make the company an explicit argument: a CompanyPlace is passed first to AbrirTabla, and the base comes from company.table_base(nombre). If the place is not open, I report a PathNotFound failure at kStepRecordFile through show_open_failure and return before touching any file. The entry is left unusable, as with every other failure.

I am not adding a guard on empresa_activa instead. That would keep the hidden state and leave callers unable to say which company they mean. It would also break the reopening after status 29 reopening the same company. Once a table is open it keeps the paths it was opened with, so later use by number needs no company.

All users of the active company have to change: AbrirTablasEmpresa (both overloads), RutaAjuste, RutaConceptos, the GUID functions, and the posting code, which takes its place from run.s.company_place() or s.company_place(). Tests should check two things. With a closed place, AbrirTabla reports failure, TablaAbierta stays false, and no .BVD appears in the current folder. With an open place, the files land under company.folder.